The dump reader accepts a registry string property whose hex bytes hold a NUL, or whose bytes are too long to fit the identity buffer with a terminator. A live conversion into that buffer can never give either: text stops at its NUL and must fit with it. A hand-made or damaged dump can therefore replay values the real platform could not produce. Reading such a dump should fail with a one-line error that names the property. The dump's property kind should also be the registry's own value kind, not a separate copy.

Right now the reader checks a converted string's `hex` field only for valid, even-length hex digits, then stores the bytes. Nothing relates them to what the probe reads: a string converted into the identity buffer ends at its first NUL and has to fit with that NUL. So a dump can claim string bytes with an embedded NUL, or bytes of `kIdentityBufferSize` or more, and replay hands them on as if they were real. I'll reject both right after the bytes are decoded. A NUL anywhere gives "holds a NUL byte". A size of at least `kIdentityBufferSize` gives "is longer than N bytes", with N printed as `kIdentityBufferSize - 1` so the limit in the message follows the constant. Both checks apply only when `converted` is true, because an unconverted string carries no bytes.

While I'm in this code, I'll fold the tool's own `PropertyKind` into the registry's `ValueKind`, now that the recording registry copies `v.kind` straight into `PropertyRecord`. A second enum with the same four names would only invite mismatches. The local `kMaxDataBytes` bound on data length also goes, in favour of `data_length_is_read`, which probably lives with the registry code so that reader and probe agree on which lengths are read. I still need to check that header to confirm it. The test helper that builds the Hyper-V dump has to switch to `ValueKind`, and the test file's `using tool::PropertyKind` goes.

The tests should pin both new messages exactly. The NUL case uses hex "410042". The length case uses `2 * kIdentityBufferSize` hex digits, which is exactly the buffer size in bytes, one past the largest accepted length. The expected message says 4095 bytes, which holds only while `kIdentityBufferSize` is 4096.